The trend chart widget still names its own methods in camelCase (drawFull, drawIncremental, ensurePicture, labelFont). Much of the codebase, for example the engine's Handle and SetObserver calls, uses PascalCase for such methods, and the surrounding GUI code is being brought in line with it. Today a reader cannot tell from a name whether it belongs to us or to Qt. The trend view's own drawing entry points and helpers should follow the project convention. Qt overrides and simple accessors keep their names, and what is drawn must not change.

TrendView keeps an offscreen QImage in picture_. drawFull and drawIncremental both call ensurePicture first, which resizes the image to the geometry (at least 1×1) when the size differs. drawFull then fills the image black and paints the frame and axes, using the font from labelFont. labelFont scales a 9-pixel design size with the chart height and has a floor of 6. drawIncremental may scroll part of the plot area, draws the new segment, and draws a dotted marker with its label when one is present. All of this is correct. The only problem is that these four names follow Qt's lowerCamel style rather than the PascalCase style used elsewhere.

I am renaming drawFull, drawIncremental, ensurePicture and labelFont to DrawFull, DrawIncremental, EnsurePicture and LabelFont, in both the declarations and the definitions, and updating the internal calls. paintEvent has to stay as it is, because it overrides a virtual in QWidget, and with its override specifier renaming it would not compile. The picture() accessor stays lowercase, since accessors are left alone in the related widgets too (colour(), value(), width()). I am not touching the bodies at all, so fills, pens, fonts and geometry stay identical.

Every caller of DrawFull and DrawIncremental has to be updated. That is probably whatever feeds the trend engine's drawings into the view, and it still needs a look. The same convention pass covers DesignScaler, the lamp and bar widgets, and the ClickLabel signals. Signals connected by member-function pointer will fail to compile if they are missed, but any string-based SIGNAL() connection would fail only at runtime, so I'll grep for those. Tests that call the old names need renaming. A useful check is that after DrawFull the picture has the requested size and a white border over black. A second check is that DrawIncremental on a fresh view still allocates the picture.